The shared modal file dialog opens too small. Its side bar comes out cut. In the detail view, the size and date-modified columns are too narrow for Chinese texts: a date like "2026/12/13 下午8:21" is truncated, and so is a file size. Every program in the client uses Chinese dates, so users of every open, save and folder dialog see clipped information. The dialog should open at a roomy size. Those two columns should show their longest texts whole, without shrinking a wider width the user has already set.

Right now ModalFileDialog::choose sets the file mode, accept mode, options and default suffix. For multi-file opens it also loosens the name field. It leaves size and column widths to Qt. Qt picks a default dialog size that cuts the side bar. It sizes the detail view's columns for English texts, so Chinese short-format dates, which carry "下午" and similar, and localized data sizes don't fit.

I'll give the dialog a fixed starting size of 800 by 560 right after setting its options. Then I'll widen the columns before exec. I find the dialog's QHeaderView. If there is none, or it has fewer than four sections, I return. Otherwise I measure with the dialog's font a worst-case text for each column: a size from QLocale::system().formattedDataSize(999 * 1024 + 1000), and a late-December, late-evening date through toString with ShortFormat. Each width gets focus-frame margins added. I resize section 1 (size) and section 3 (date) only when they are narrower than needed. Qt keeps header state in its settings, so a wider width the user chose stays. Computing from the locale is better than a hard-coded pixel count, because fonts and locales vary. The column indices assume Qt's name, size, type, date order. Folder dialogs may hide the size column, but widening it does no harm.

The test should open each kind of dialog (open one, open several, save, folder) on a temporary folder holding a subfolder and a file of that size. It should check that the dialog is 800 by 560, that the model's date text is Chinese, and that the date and size texts fit their sections with margins. Size is skipped for folders. Callers that still use QFileDialog directly, such as the recovery dialog, should probably switch to ModalFileDialog so they get this behaviour too.